The batch-processing window and the main window each build their own list of local IPv4 addresses for the search-binding combo box, with identical code. Any fix to that ordering or filtering has to be made twice and can drift between the two. Both windows should offer the same list from a single shared place, LAN addresses first and loopback last.

Today vzBatchProcess has a private static bindAddresses() that walks QNetworkInterface::allAddresses(). It keeps only IPv4 entries, sorts them into a LAN bucket and a loopback bucket, and returns LAN first. MainWindow's constructor has an inline copy of the same loop for comboBox_IP. The comment explains why the interface list is used at all: resolving the host's own name often yields only a loopback address. LAN goes first so the first search reaches the network. Two copies of this reasoning can drift apart.

I am making the helper a public static on VzRadarManager. Both windows already depend on it, and choosing an address to bind a search to belongs with the searchers. I could have kept the private member in vzBatchProcess and exposed it. That would make MainWindow depend on a dialog, so I am not doing that. The explanatory comment moves to the header. The QStringList include goes into the header, the QNetworkInterface include goes into the manager's source, and both window files drop their QNetworkInterface includes. The behaviour must stay identical. A test should pin down that only IPv4 addresses appear, that loopback entries come after every LAN entry, and that a machine with no LAN interface still gets its loopback address.